With the interface switched to English, the magnetogram window (TMagnit) may still show Russian text, and so may the message it raises when reading reaches the boundary of the file. English users should see no Cyrillic in the window or in that message. Without a check, a missed string can slip back in unnoticed whenever a text changes.

The other windows (TRaschet, TFileSave, TMath, TD3x) are getting a test that switches the language to English, drives the window, collects its visible texts through RussianTexts, and fails on any remaining Cyrillic. TMagnit needs the same check. The path worth covering is opening a file and pressing BitBtn3 once, after which boundaryReached() is true. That raises a message, which the recorder captures in rec_->messages. I set record_.LCADR to 1 and prorezM to 3 to get there quickly with file40k_. The Russian strings behind that message and the window's labels probably still need to be wrapped in tr() or QT_TRANSLATE_NOOP, the way TTabl and TFileSave are being fixed. I haven't confirmed that yet.

The window is scoped in braces so its texts are collected before it is destroyed. English is installed with QVERIFY, and Russian is restored right after the scope. That keeps later tests in Russian even if a check below fails, though an early failure before that point would still leave English in place. The test also asserts that at least one message was recorded, so the filter cannot pass vacuously. Messages are joined as caption and text before filtering with the \x{0400}-\x{04FF} range. Any line that remains is printed in the failure output.